When `--help` or `--versao` cannot write to standard output, for example when stdout is `/dev/full`, the tool returns an error code but says nothing. The user never learns why it failed. The failure should also be reported on standard error, where it can still be read.

Today the Help and Version branches each call `console::write(stdout, …)`. On failure they just return `BatchError::CannotWrite`. Every other failure in this `main` goes through the `try`, which probably has a handler that prints the `BatchError` message to stderr and exits with its code. The help path skips that handler, so the user sees an exit code and no explanation. I'll merge the two branches into one, taken whenever the action isn't Export. That branch picks either the usage text or the version text plus a newline. If the write fails, it throws `BatchError(BatchError::CannotWrite, console::saidaPadraoFalhou())` instead of returning. The existing handler then reports it the same way it reports other errors. On success the branch returns `BatchError::Success`, not a bare 0. I still need to check that `Success` really is 0.

Throwing is better than printing to stderr inline because the message format and exit-code mapping stay in one place. The test should run both `--help` and `--versao` with stdout pointed at `/dev/full`. It should expect exit code 6 and stderr containing exactly "Não foi possível escrever na saída padrão." followed by a newline.